Several headers and sources put a function body on the same line as its signature. Some also run long declarations and static_asserts past the line width, and some use two spaces before trailing comments. The wanted result is one consistent formatting style, so that diffs stay readable and format checks pass.

The two ints_of overloads in this helper header are one-line inline functions. Each reinterpret_casts a Layer, or a const Layer, to a pointer to its ints. The other touched files show the same style drift. There is a one-line constexpr ints helper, AJSON and static_assert lines that wrap at a wider column, and trailing comments with two spaces before the slashes. The cause is probably that these files were never run through the project's formatter with its current settings, which seem to forbid short functions on a single line.

I am changing layout only. The bodies of ints_of keep the same casts, qualifiers and noexcept, and the comment about the 25 ints stays put. Running the formatter is better than hand-editing, because hand edits would drift again. Behaviour does not change, so no new test is needed. The existing fuzz and round-trip checks should still build and pass, and a formatter dry run over the tree should report nothing.